Hex-digit decoding lives only in the app's core utilities, while the pdf library already encodes bytes as hex. I want a single decoder, accepting either case and rejecting anything else, next to the encoder, so both sides share one tested helper instead of keeping separate copies.

Right now `HexValue` is defined in the app's core utilities, next to `StartsWith` and `Name`. Its only caller I know of is `UnscrambleText`, which decodes digit pairs and stops at the first pair that is not hex. Meanwhile the pdf misc module exposes `HexByte` for the opposite direction, and any pdf-side parser would need its own decoder. I'll move the function into pdf misc, declare it beside `HexByte` with a one-line comment, have `UnscrambleText` call `pdf::HexValue` and include `pdf/misc.h`. I still need to check whether a header in the app core also declares the old function, and drop that declaration too. The behaviour has to stay identical: 0–9, A–F and a–f map to their values, and anything else gives -1.

The tests should pin down three things. First, a round trip: `HexByte` of several bytes, including 0x00, 0xFF and mixed digits, decodes back to the same value. Second, lowercase is accepted at both ends of its range, 'a' and 'f'. Third, the characters just outside each range all return -1: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase ones, plus a space and the zero byte. An off-by-one in any comparison then fails visibly, and the failing character is printed as an int.